After a preset switch, a device-side change, a factory reset or a cut-off block reply, the pages still let users edit pads, send sections or save files from the old block. Until the shown preset's whole block has arrived, nothing should be edited, sent or written. Once a whole block comes, the Pad tab should take clicks again.

The pages treat whatever block they last held as current, even when the device has moved to another preset or a reply came in cut. Edits, section sends and file saves can then carry another preset's bytes. The other test files pin the unheld state on each road ("reset", "device", the preset list, "cut"). There, pad clicks open no dialog, sends put out no frames, and saves only toast "Preset save defeated". The poll then asks for the shown preset again, and once a whole reply comes, a pad edit carries the new note.

This simulator test already feeds a block cut short and checks that a read goes out unanswered. The gap is that it never checks that the Pad tab comes back afterward. I would have the simulator send a full kCmdReadPreset frame: a leading 0 followed by its stored block(0). Then I would wait until pushButton_PadGroup is enabled, and only then turn answering back on. That way the rest of the test keeps running against a held block.